The header declaring the package result structures has hand-aligned trailing comments that no longer match the project's automatic formatting. The companion sources and tests are being brought in line with the formatter at the same time. This header should also read as the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated whitespace noise. No behaviour should change.

In PackageShown the trailing comments on the first four doubles (UIFCont, CCUIFCont, CCSkillLev, MAns) are padded to a wider column than the formatter produces. GrossSal and OnceOff are padded to match them, although they sit in separate runs of commented lines. In PackageCalculation the comment on StoppedEarly is not aligned with the comment on the Refusal line that follows it. This looks like hand alignment, or a different column setting, rather than the formatter's rule. The formatter aligns trailing comments only within consecutive commented lines, so TaxCredit, TaxDeduct and TotCostComp, which have no comments, break the groups. Other files in this batch get the same kind of rewrapping, probably from a wider column limit.

I only change whitespace. The fields, their order, their default values and the comment text all stay as they are, so layout and behaviour are untouched. I do not edit comment wording here, because that would mix a content change into a formatting pass. No new test is needed. The existing PackageWorking and PackageWindow tests should still compile and pass, and a formatter check over this header should report nothing.